Today, closing the main window while a transfer to the unit is running, or while the Link's connection attempts are still going, hides the transfer's result or cuts it off. That can leave the unit half written with nobody told, and the unsaved-edits question can pop up over the running transfer. The close should instead wait, show a status note saying so, and happen once the transfer ends. Separately, answering Save to "Save the changes to site1.tbl?" should write to that named file, not open a dialog offering the name used last.

Right now closeEvent goes straight to mayDiscardEdits whenever m_closed is false, no matter what deviceBusy() says. closeForOldModel calls close() first and only disables Write1 and Read1 when that close is refused. I want closeEvent to ignore the event while deviceBusy() or a Link run is active and just record that a close was asked for. Since runCommand is the single gate every command passes through, the command that started the transfer can check that request as it returns and close the window then, after its result box has been seen. That means the header needs a flag for the pending close, a flag for a running Link, and the two helpers. closeForOldModel gets the same deferral while the Link runs, so the question waits for the Connection dialog to close rather than appearing over it. Its comment has to say that.

The waiting note is longer than the status panel was sized for, so the progress panel gives up width while the note stands and gets it back when it clears. I'm putting the note text in a public constant so tests can compare against it.

mayDiscardEdits currently saves through saveTableFile, which shows a dialog with the last chosen name. That could overwrite some other file with these edits. So I'm splitting the write out into writeTableFile and adding a named save that writes to m_unsaved.path() directly, falling back to the dialog only for "Untitled".

Tests should pin three things. A close during a Write waits, shows the note, and happens after the result box. An old-model unit found by the Link defers its question. Save writes to the named file.